Writing a sequence file on Windows is unreliable today. The temporary file that replaces the output is opened with fopen's exclusive mode, which Windows' C run-time ignores. As a result the code can reuse a name that is already taken instead of being refused. The "same file as" refusal also builds its message from the narrow form of the path, so names outside the local code page come out mangled. Output replacement and its error messages should behave on Windows as they do on POSIX: never clobber an existing name, and report paths correctly in UTF-8.

In the Windows branch, ReplaceFileContents picks up to 16 temporary names in the target's folder and opens each with OpenFile(temporary, "wbx"). On POSIX that "x" means create-new. Windows' C run-time ignores it, so the first name always "succeeds" and may open an existing file. The loop exists to retry on a name collision, and that only works if creation really fails when the name is taken. I'll call a create-only-new helper, CreateNewFile, which is declared beside OpenFile and built on the run-time's wide calls. The alternative is to check OutputNameTaken before fopen, but that leaves a race window, so I won't do that.

Once creation can fail for real, the loop should not keep retrying on every error. After a failure I record LastFileError() right away, before any later call can overwrite it. Then I ask OutputNameTaken(temporary). If nothing is at that name, the failure has another cause, such as permissions or a missing folder, and another name would fail the same way, so I break. The throw then reports that saved error instead of calling LastFileError() again after the loop, where the value could be stale. The edge case is 16 collisions in a row: that also ends with the last saved error.

Both CheckOutput and CheckOutputFile build "it is the same file as …" from keep.string(). On Windows that converts through the ANSI code page and can throw or garble the name, so I'll use Utf8FromPath(keep) instead. Callers in the seq writer now pass paths through PathFromUtf8, and the test helpers read and write through it too, so strings stay UTF-8 everywhere. The refusal tests should still check that the message contains the song path, and that the hard link and the "./song.mid" spelling are refused on Windows. The POSIX-only cases (FIFO, socket, device, symlinks) stay guarded.